When nested folders are created under a network share, either as \\server\share\… or as \\?\UNC\server\share\…, the walk up to make missing parents does not stop at the share. It goes on to try to make the share and then the server name as folders, and the error reported comes from that pointless attempt. Parents should be made one level at a time, never above a root (a drive, a share, the current drive's root), so the error that comes back is the real one.

Today `create_directories` retries after ERROR_PATH_NOT_FOUND by cutting at `parent_end`. That function finds the last separator before the final name. It gives npos when there is no such separator, when that separator is at index 0, or when the character before it is ':', '?' or a separator. This covers drives and the bare \\?\ prefix, but a share looks like an ordinary folder to it. For \\server\share\a the character before the cut is 'e', so it recurses into \\server\share, and from there into \\server. It also treats a doubled separator inside a path as a root and gives up early. Adding more special characters would not fix this, because the rule depends on where the root ends, not on one character.

So I want one helper, `windows_parent_length`, placed with the other Windows path utilities and working on a `wstring_view`. It first measures the root: "X:\" or "X:", a leading "\", two names after \\ or \\?\UNC\, and a 4-character \\?\ or \\.\ prefix. It then rejects any cut that falls inside that root. `create_directories` calls it in place of `parent_end`, which goes away. The tests should cover a table of cases: drive paths with and without a trailing separator, forward slashes, drive-relative "C:a\b", the prefixed drive, both UNC forms at share depth and one level below, "\a", relative "a\b" and "a", and the empty string. Each case should check the exact cut, so that the substring handed to the recursion is the parent without its trailing separator.